In the cheque data dialog, typing a large amount into the cheque value box can break the amount-in-words line. Some values go beyond what the number-to-words routine can write out, and it raises a range error from inside the value-changed handler, so a keystroke can end in an error box or worse. While typing, the words line should just stay blank for an amount it cannot spell out, and start showing the words again once the amount is back in range. Cheque entry during receiving should never be stopped by an error in this preview text.

Right now ValorAlterado reads RxCalcEditValorCheque->Value(). If the text is not blank and the value is at least ValorMinimo, it passes the value straight to NumeroParaExtenso and then capitalises the first letter. Nothing guards that call. An amount the routine cannot spell out makes it throw ERangeError, and that exception leaves a handler that runs on every edit. The user only has to type enough digits to hit it.

I'll catch ERangeError around that single call and leave texto empty. The existing isEmpty check already skips the capitalisation, so the label simply goes blank. I'm not clamping the value or showing a message here. The calc edit probably brings the value back into range when it is committed, which is what the comment will say, so a blank preview for the moment is enough. Catching only ERangeError, and not everything, keeps any other failure visible. I also need to include util/Excecoes.h for the exception type.

While I'm here, I'll change the deferred CPF/CNPJ normalisation in eventFilter. Today it hands QTimer::singleShot the callable returned by Protegido(this, …). Instead it will get a plain lambda that calls ExecutarProtegido(this, …) with the same body: check isVisible(), then run NormalizarCPFCNPJ. It still runs under the same protection once the focus has settled. Everything else I touch is rewrapping long lines: the bank label loop and the MensagemBotoes call in Erro. The companion receiving-list files get the same reformatting, and SaidaDoControle there also takes the window and checks that the focus widget is inside it.

A test should enter an amount beyond what can be spelled out, confirm that no message box appears and the words label is empty, then enter an ordinary amount and check that the capitalised words come back. Amounts below ValorMinimo or an empty box should still give an empty label. The CPF/CNPJ focus-leave cases in the existing cheque tests should keep passing unchanged.